The host-directory and instance-config tests write out the full function-pointer signatures of the API entry points they iterate over. If an entry point's declared parameter or return types change, these tests stop compiling or drift from the real declarations. The test tables should follow the functions' declared types automatically, so the tests stay in step with the API without hand edits.

The delete/get test pairs each core name with a pointer spelled out as a function taking sqlca* and vrxHostDbEntry* and returning std::int32_t. The registration test spells one out taking vrx_slot, vrxRegistration* and sqlca*. The config alias CfgCall spells one out taking std::uint32_t, vrxgCfgStruct* and sqlca*. Each is a hand copy of a declaration kept elsewhere. If a parameter's type or a calling convention changes, the copy no longer matches, and initialising the table with sqlggdel or sqlgregs fails, or the copy silently encodes the wrong thing.

I'll take the type from the first function of each group using decltype(&sqlggdel), decltype(&sqlgregs) and decltype(&vrxgCfgGet). I prefer this to a shared typedef in the header because it needs no new API surface. The partner functions (sqlggdge, sqlgdreg, and the other config calls in that table) must still have exactly the same type. The brace initialisation will reject one that differs, and that is the check I want. The test bodies stay as they are.